The flash-ID test in SimFlashId (AnswersOnTheConfiguredLanes) cannot take more lane cases than the disk has chip selects, so a chip of another type answering on lane 0 only is never checked. I want that case covered, and I want every case checked the same way behind a chip that answers X, so a reply taken from the wrong chip select cannot pass by chance.

Today the test puts all its cases into one DiskSpec, storing case i in d.ids[i] and reading chip select i from a single Rig. The loops are bounded by a literal 4, which matches the four chip selects the geometry allows. A fifth case, Y on lane 0 only, has no chip select left. There is a second weakness. Each case sits on a different chip select, and the one read at chip select 0 is the default slot, so a ReadFlashId that ignored the chip select could still pass some cases.

I will give each case its own DiskSpec and Rig, and loop over the cases array itself rather than a count. Every case goes into d.ids[1] and is read at chip select 1. From how this test uses it, SmallDisk probably leaves chip 0 answering X; that is worth confirming. The expected values stay as they are, and id0 and id1 are still checked with the case name attached to each failure. The "empty chip select" case now also checks that an empty select behind a populated chip 0 reads as zeros. Because the shared rig no longer exists after the loop, the later plain read, which passes 2 where the cases pass 0, needs a fresh Rig built from SmallDisk.